The map view shows only a plain track of where the car went, with no speed on it and no events. Users reviewing a drive want to see the route coloured by how fast they were going, in their chosen km/h or mph, with the trip's events marked along it. Hovering should name a point's time and speed, and clicking the route should seek playback to that moment. The route should survive the page reloading, and clearing it should bring the plain track and no legend back.

Today the map window knows only a published GPS snapshot. SendTrackIfChanged pushes it to the page, and OnLoadFinished drops sentTrack_ so a reloaded page gets it again. Nothing carries per-fix times or speeds, event kinds, or units. Nothing lets a click on the page reach the viewer. The dialog already loads the trip's telemetry while looking for events. So it can keep the fixes per row and build a list of time, latitude, longitude and speed, offset onto the trip timeline. It then hands that list to the map window together with the marks and the unit name.

On the window side I want one setter that takes the points, the units and the marks. It does nothing when all three are unchanged, which keeps repeated event-mark updates from resending a large script. When the page is loaded it sends a route(...) call and a routeEvents(...) call, and OnLoadFinished sends both again, since a reload loses them. For the way back I could bridge a JS-to-C++ channel. Instead the page keeps the last click until it is asked, and a QTimer calls takeSeek() every 250 ms while a route exists. This reuses RunScriptCommand with a result callback. pollPending_ stops a second ask from going out while one is unanswered, and it is reset on reload. A QPointer guards the callback if the window goes away. Only a non-negative number that parses becomes routeSeekRequested. An empty route stops the timer.

The test should pin down several things: the count of colour segments for speeds across steps, the event count, and the exact legend text in km/h. It should also check that a shift to mph steps starts at "< 15 mph", and that an empty route gives an empty legend. Hover text should name time and speed. A click near a fix should answer that fix's time and emit it once. A second poll must not emit again, and no page script errors should appear.